Computing sparse proximity rows with a large neighbour count k cannot be stopped with Ctrl-C during the final step, where each row is normalised and trimmed to its k largest entries. With many rows that step takes a while. Interrupting should stop it promptly, before any rows are stored.

At the end of sparse_proximity_rows, a range-for walks every row. It divides each pair's count by the number of trees and calls NeighbourCounts::keep_largest(row, k). Nothing in that loop checks for an interrupt request. For a large k, trimming long lists can run for a noticeable time, and Ctrl-C goes unanswered until the function returns and the rows are handed back to be stored. I want the trimming loop to call poll_interrupt, which presumably throws or aborts the way the earlier stages of this function do, so that nothing partial gets stored.

Polling on every row would add overhead for cheap rows. So I switch to an index loop over i from 0 to n and poll when i % 256 == 0. Index 0 is polled first, so even a tiny n checks at least once. The per-row work stays the same, and peak_row_pairs and the return are untouched. This assumes n equals rows.size(), which I should confirm. A test could raise an interrupt during the trimming and check that the call exits early with nothing stored. It should also check that normal results stay identical.